Once the show and the dialogs may run on a Wayland compositor, capturing the desktop breaks, because it reads the X11 root window. On Wayland it should still produce a screen-sized background image instead of failing, so the show has a desktop picture to work with.

CaptureDesktop currently calls InitUi, then reads the root window from gdk_get_default_root_window, takes its width and height, and copies it into a pixbuf with gdk_pixbuf_get_from_window. That only makes sense on X11. Now that /s, /c and /a can open GTK on Wayland through SetDisplaySystems, that path no longer holds. A Wayland compositor lets no client read the screen, so there is nothing to copy. The honest result is a black picture of the screen's size, written with codec::WriteBmp from codec::RgbImage::Black.

For the size I use ui::GetScreenSize. On Wayland it gives the first monitor's geometry, which matches the one output the fullscreen show window covers. It returns 0 x 0 when there is no monitor, so I clamp both sides to at least 1 with std::max to avoid an empty image. The X11 path stays as it is. A test should check that on Wayland a BMP with the output's dimensions is written, and a 1 x 1 image when no monitor is reported.